The frame benchmark measures only two things: compositing a full layer stack, and the bytes and time of flushing a whole screen versus one changed cell. Nothing measures what a user feels when editing a big layered document. That is a full frame after a single-cell stroke, meaning compose plus flush as the main loop does it, and the cost of adding a layer to a large document. Canvas drawing now keeps composited rows between frames, so both need figures: wall and CPU time, plus bytes per frame. Each should be printed against a target so a regression is obvious.

The benchmark today builds a random layer stack of `rows` by `cols` and times compositing it. It then flushes a `Screen` into a byte-counting sink twice, once for a whole screen and once after one changed cell, and prints bytes and microseconds. That shows the screen diff is cheap. It says nothing about the real per-frame path, where `Chrome::compose` walks the canvas. Canvas drawing no longer calls `state.composited()` once per frame. It asks `state.canvasRows` for each visible document row, which probably recomposites only rows whose layers changed. That saving needs a number.

So I want a helper that reproduces one main-loop frame after a stroke. It puts the given layers into a fresh `AppState` with the top layer active. It sizes a `Screen` to 240 wide by 70 tall, composes and flushes once to warm up, then resets the byte count. Each timed step sets one cell of the front layer, alternating the glyph and moving among a few rows and columns so the edit is never a no-op. After the edit it runs `Chrome::compose` and `screen.flush()`. I take the median of 201 runs for wall time and another 201 for CPU time. The second figure needs a `medianCpuSeconds` alongside `medianSeconds` in the timing header, which I have to check exists or add. Bytes per frame is the total divided by 402, since both timing passes feed the same counter.

I run it twice. The first run uses the seven-layer stack with offsets, against a 500 us target. The second uses a single layer for comparison, which separates the cost of layer count from the fixed chrome cost. Before either run I set `AppState::docRows` and `docCols` to the bench document size. Canvas drawing uses those statics to decide which rows are in the document, so leaving the defaults would measure the wrong thing.

Adding a layer is the other operation that touches a whole stack, and it should also invalidate the cached rows. I build a state from the first six layers and time `addLayer` from the toolbar actions. Each run erases the front layer again so the stack stays at six plus one and runs stay comparable. I'm assuming `addLayer` inserts at the front, which still needs a check against its implementation. The removal is inside the timed body, and the printed line says so, against a 1000 us target. Fifty-one runs suffice here.

This is a benchmark, not a test: it reports figures and targets rather than failing. Correctness of the cached canvas belongs in the chrome tests, which compare the drawn canvas with `compositeLayers` after each kind of layer change. The existing `sink` return value stays as the benchmark's exit guard.